The gphoto2 camera backend drives focus badly. Lens drive requests always write a fixed text such as "Near 1" to the manual focus drive. That fails on bodies whose drive is a numeric range (Nikon) or whose choices carry differently worded or translated labels, or lack the requested step. Letting go of the shutter button or turning live view's autofocus off also does nothing, so a running autofocus is never stopped. Lens drive should work on these bodies. Both "stop" requests should cancel the autofocus where the body allows it and be accepted quietly where it does not.

Right now one helper, driveWidget, fetches a single config widget by name. It writes an int if the widget is a toggle and a string otherwise, sends it back, and returns false when the body has no such widget. HalfPress and Autofocus both write "1" to "autofocusdrive". DriveLens writes lensDriveText(param) to "manualfocusdrive", which gives exactly "Near N" or "Far N". The test-only VimagoGp2_SetWidget reuses the same helper, passing the text and its atoi.

The lens drive breaks for two reasons. First, the value type and wording depend on the body. A radio widget's choices are labels that libgphoto2 compares against its own translation, and a body may not offer the exact step requested. A Nikon-style drive is a range in motor pulses, not a label. Second, the shared command mapping turns kEdsShutterButton_OFF and DoEvfAf with 0 into Nothing, so the backend never learns that autofocus should stop. I'm adding a CancelAutofocus action to the mapping so each backend can decide what to do. The simulator just accepts it, because its focus stays where the autofocus left it.

The toggle-or-text guess can't cover these widget types, so I'm splitting it in two. setSingle does the get, set and free work and takes the actual value-setting as a callable. drive asks a separate drive module, gpdrive.h, which widget name an action uses (driveWidgetName) and how to fill it (setDriveValue). That module probably builds on lensDriveChoice and lensDriveAmount. lensDriveChoice walks down from the requested step to 1 and returns the first choice the body offers whose label matches. lensDriveAmount maps steps 1 to 3 onto 10, 100 or 1000 pulses and snaps to the increment without going below it. It then clamps into the range and refuses a result whose sign no longer points the requested way, or a range with min > max. Keeping this logic out of the command file keeps it free of libgphoto2 calls, so it can be tested without a camera. The simpler alternative, one more special-case branch in driveWidget, would repeat the type sniffing for every new widget kind.

Edge cases: driveWidgetName may return null for an action with no widget, so setSingle checks for a null name before calling libgphoto2 and reports "none". HalfPress and CancelAutofocus ignore a missing widget and return e, which stays OK. Autofocus and DriveLens still return EDS_ERR_NOT_SUPPORTED when the body has no widget. A value that can't be formed should probably come back from setDriveValue as a gphoto2 error, not be written, and checked() turns it into the EDSDK error.

VimagoGp2_SetWidget has to keep its behaviour. A local setWidget wraps setSingle with the old toggle-or-text lambda, so comma-separated values still set a toggle from atoi and other widgets from the text. The first-open-slot lookup and the EDS_ERR_PROPERTIES_UNAVAILABLE answer for a missing widget stay as they are. I still need to check every switch over CommandRequest::Action in other backends so each one handles CancelAutofocus.

Tests should cover the following. The shutter button OFF and DoEvfAf 0 map to CancelAutofocus, and Halfway_NonAF still maps to Nothing. On the virtual camera, DriveLens picks a translated radio choice and falls back to a smaller step when the exact one is missing. On a range widget it writes a clamped pulse count with the right sign, and it returns NOT_SUPPORTED when the range has no room in that direction. A cancel on a body without a cancel widget returns OK. SetWidget still sets both a toggle and a text widget.